The code that resolves this module's own file path carries its own buffer-growing loop around GetModuleFileNameW and its own UTF-8 conversion. Other places probably need the same lookup. The wanted outcome is one shared path-lookup routine that every caller uses, so a fix made there reaches all of them.

Right now modulePath() gets its own HMODULE through GetModuleHandleExW, using the address of modulePath with the unchanged-refcount flag. It then starts a wide buffer at MAX_PATH and calls GetModuleFileNameW in a loop. A return of 0 gives an empty string. A length smaller than the buffer means the path fits, so it resizes and converts with wideToUtf8. Otherwise it doubles the buffer and tries again. That loop is generic over any HMODULE, so it belongs in a shared helper, moduleFileName(HMODULE), in its own header, instead of being copied wherever a module path is needed.

I keep the handle lookup here, since the address trick is what ties it to this module, and hand the rest to the helper. The Utf.h include then goes away from this file and ModuleFileName.h replaces it. The helper has to keep the exact behaviour: empty string on failure, growth when the name is truncated (a length equal to the buffer size), and UTF-8 output. Other call sites that have their own loop probably still need a look. A test should pin down a path longer than MAX_PATH and a non-ASCII path, both coming back correctly in UTF-8.